When a task is stopped while the child's pipe and demuxer still hold frames, one frame can be counted as processed even though the model never receives it. The processed-frame count should only include frames the model actually sees, so stop-time statistics stay accurate.

Right now read_frames pulls each item from next_frame and only then checks is_stopped(self), breaking out if the task has stopped. By then the frame reader has already produced the frame, and producing it is where it gets counted. The worker then drops it, so every stop can leave a frame that is counted but never reaches the model. Moving the check inside the worker loop cannot fix this, because the count has already happened.

So the check belongs in the frame reader, after empty packets are skipped but before the packet is timed and counted. The reader caches the task's _stop.is_set, and when it returns true it marks itself ended and raises stop_iteration, as it does at end of stream. The loop in read_frames then just runs until the frames end, and its comment should say that the reader ends them once the task stops. A test should stop a task while frames are still buffered and check that the processed count equals the number of frames handed to handle_frame.